Settings today live in one process-wide record that every engine reads, so a CLI run, the IDE commands and the main window share mutable global state. Each run should load its settings once and pass them along as a value. That value should carry the run's code page and the IDE's tab width. A CLI command that needs no settings should still work when a stored setting is bad.

Today the CLI resolves the code page lazily through RunCodePage, which caches it in CommandContext. Settings are a different story: a command like tidy calls settings::GetSettings() to fill a global record that engines then reach through Settings(), and it sets up a TabWidthRun for the tab width. Now that SettingsRecord carries tabWidth and codePage and the shell's CommandContext holds a record by value, the CLI needs one place that builds that record. I'll add RunSettings next to RunCodePage and give it the same lazy, cached shape. On first call it runs settings::LoadSettings(), overwrites codePage with RunCodePage's answer so the run's option still wins, and stores the result in context.settings.

Loading only on demand keeps list and find working when a stored number is bad. A bad stored code page still raises CliError exit 3 through RunCodePage. Callers such as the tidy and add commands have to switch to RunSettings and pass the record into the shell context. A test should pin down that the record is loaded once, that the run's code page overrides the stored one, and that commands needing no settings ignore a bad store.